When a batch is started from a current folder that has been removed (a shell still standing in a deleted folder, say), relative paths for the settings file, the batch list, the output folder or list lines get made absolute against a folder that no longer exists. They probably end up pointing at the wrong place. The batch should instead stop before any photo runs, with a message naming the path that cannot be used. Paths given absolutely, and the special settings and output words, should keep working.

Today `absolutePath` builds its own result. An empty or "/"-led path passes through, and anything else gets `rtl::IncludeTrailingPathDelimiter(rtl::GetCurrentDir())` put in front. That duplicates the rule `rtl::ExpandFileName` already holds. `rtl::ExpandFileName` is becoming the one place that refuses a relative path when the current folder cannot be read: it throws `EInOutError` naming the path, and `GetCurrentDir` throws too. So I make `absolutePath` just wrap `ExpandFileName` in `notASwitch`. Empty stays empty and absolute paths stay as written, so the engine arguments don't change in the normal case. I keep one rule rather than adding another cwd check here that could drift from it.

`readParameters` also needs to fail early. Right now it loads the list and maps every line through `photoPathOf` before the output folder is even read. I add a small check that calls `ExpandFileName` only to make it throw, and apply it to the settings file (unless it is `AutomaticSettings`), the output folder (unless it is `SameAsOriginal`) and the list file. Those checks run before `loadBatchList`, so a relative list path is refused with its own name rather than through some read failure. List lines are then refused by `photoPathOf`, which uses `ExpandFileName` as well. All of this happens before the echo lines print. The header comment for `readParameters` needs to mention the new refusal. A test should run `readParameters` from a removed folder. It should check that a relative settings path, list path or output path throws a message naming it, and that AUTOMATIC, SameAsOriginal and absolute paths still load.